The colour helpers (ToRGBColor, ShiftColor, SmoothColor) are named in PascalCase, while the rest of the Qt-based code uses lowerCamelCase for functions. Call sites mixing the two styles are harder to read and review, and the same style split is being removed elsewhere in the control's code. The helpers should be callable as toRGBColor, shiftColor and smoothColor. Their behaviour must not change at all, and the colour unit tests must keep building and checking the same expected values.

The colour module declares and defines three free functions in namespace Tactora. ToRGBColor strips a stored colour to plain RGB, translating system colours. ShiftColor lightens or darkens the channels, with an optional blue scaling. SmoothColor derives the lightened companion of a background and calls ToRGBColor both before and after the per-channel lighten lambda. The unit test for the module calls them directly, and so do the setter tests and the painting tests. I want only the names to change: the bodies, the lambda and the clamping arithmetic stay exactly as they are.

The test class has a catch. Its private slots include shiftColor and smoothColor, each with a matching _data slot. Once the free functions are also called shiftColor and smoothColor, an unqualified call inside TestPresselColor::shiftColor() finds the member function first. Class-scope lookup hides the namespace function, so the call resolves to the zero-argument slot and fails to compile. I could qualify every call as Tactora::shiftColor, but that is noisy and easy to forget in future tests. Renaming the slots to shifting and smoothing is cleaner. QtTest pairs a slot with its data function only by the _data suffix, so both halves of each pair have to be renamed together. The toRgbColor slot differs from toRGBColor only in letter case, which is a different identifier in C++, so it can keep its name. systemColorFollowsPalette and smoothChannelMapping are unaffected except for their call sites.

The other call sites need the same treatment. SmoothColor's own calls to ToRGBColor become toRGBColor. The setter test compares the stored smooth colour against smoothColor(0x00F0F0F0). The painting test uses shiftColor for expected gradient rows and toRGBColor in rgbOf. The same pass is lowercasing other names around the control, such as the accessor getters, the state fields, the layout functions and the drawing-count access used by those tests. Those have to move in step, or the test targets will not build. I should still search the project for any remaining PascalCase spelling of the three helpers, including in painting code I have not opened, and for any slot or member named like them that would hide the free functions.

There are no new edge cases because no arithmetic moves. The cases worth rechecking are the ones the tests already cover. The huge negative step must still clamp to black. The top byte must still be ignored, so 0x7F000000 smooths to 0x004C4C4C. The channel map from 31 to 107 and from 32 to 89, and from 224 up staying put, must remain correct. The palette-driven ButtonFace case must still give 0x00E3DFE0 and smooth to 0x00E3F2E0.

The tests should therefore keep every expected value unchanged. A passing run is the evidence that the change is purely a rename. The main thing to confirm is that the renamed data-driven slots still run their rows rather than being skipped as unmatched, and that each test body now reaches the namespace helper rather than a member of the same name.